The Gemini usage reader and the Gemini chat reader each decide on their own whether a chat file is one pretty-printed JSON object or JSONL, using different rules. The same file can therefore be replayed one way for usage and another way for the chat itself, giving mismatched records. Both readers should classify every chat file identically, by the chat reader's rule.

Right now `read_gemini_usage` calls a local `is_single_object`. It finds the first non-blank line and answers false if that line parses as JSON on its own. Otherwise it answers true only when the trimmed line is exactly "{" or the path ends in ".json". The chat reader's `single_object_start` treats the file as a single object whenever that first line is not a JSON value by itself. So a file whose first line is neither valid JSON nor a lone brace, for example a ".jsonl" file opening with a fragment like `{"sessionId": ...,`, goes to `replay_jsonl` here but to `replay_object` there. That is the divergence.

I could tweak the local check to match, but two copies would drift again. Instead I'll expose the chat reader's helper from gemini.hpp as `gemini_single_object`, keep its documentation on the declaration, and call it here with `value_or(false)`. A text with no non-blank line still falls back to JSONL, as the local version did. I can then delete `is_single_object`. In the chat file the helper has to leave the anonymous namespace, and its own callers switch to the new name. A test should take the fragment-first-line case and an empty file and check that usage and chat reading replay them the same way.